The session keychain blocks. Each read, write or delete waits in a short nested event loop with a time limit. If a keyring is locked and asking for its password, the app gives up, treats the answer as a failure, and stays signed out even after the user unlocks it. While it waits, the nested loop also runs unrelated events. Keychain calls should answer asynchronously. A launch should wait only a bounded time for the stored session and then still pick it up when the keyring answers. The secret-keychain tests have to exercise that behaviour.

Today this test suite treats the keychain as a synchronous object. It constructs SecretServiceKeychain with the service and account. In the unreachable-bus case it also passes a 5000 ms timeout, then calls read() and write() and compares their returned Result directly. The restart test saves a session in one SessionStore and expects currentSession() in a fresh store to return it. That only works because currentSession() does the keychain read right there. Behind both sits runJob, which starts the QtKeychain job and spins a QEventLoop, excluding user input, until the job finishes or the timer fires. If the timer fires first, it reports "the secret store did not answer within %1 ms".

That nested loop causes the trouble. A keyring that is merely slow, for example one waiting for an unlock password, is reported as a failed read. The store then settles on "no session" for the whole run. The nested loop also lets other queued events run in the middle of a store call, which is why the store needs its m_reading guard. I am changing the keychain so each call takes a completion callback. runJob then only connects the finished signal and reports through it, and the timeout argument disappears from the constructor. The store gains a load that waits on a clock for a bounded time and takes late answers when they arrive.

For this file I prefer one small helper over rewriting each test around callbacks. A template, answer, takes a lambda that starts the call and hands it a completion. It stores the result in an optional and quits a local QEventLoop. It only runs that loop if the answer has not already come back, because a completion can fire synchronously before exec() and the loop would then sit until its guard timer. It caps the wait at 10 s and returns a failed Result with "no answer" if nothing comes. A nested loop is fine here because it lives in the test, not in the store. Thin read, write and remove wrappers keep the test bodies close to what they say now. Since read is now a helper name, the local in the round-trip test has to be renamed, and found reads well.

In the unreachable-bus test the keychain no longer has its own timeout. The failure has to come from the bus connection failing quickly rather than from a timer. The elapsed bound of under 11000 ms stays, which checks that an unreachable bus does not silently eat the helper's 10 s cap. The test should still require a failed status and a non-empty error for the read, and failed for the write.

The restart test cannot keep calling currentSession() on a fresh store. That call now only starts a read and returns whatever is cached, so right after construction it would see nothing. It should await the store's load with a real SystemClock through hubtest::await, both for the saved session and after clear(). The round-trip test keeps its sequence unchanged: remove, notFound, two writes, read returns the second payload, remove succeeds, notFound again.

The finer timing behaviour, a read past the patience window, a read that answers in time, and a save that ends the wait, belongs with the in-memory keychain tests, which can hold and release reads and advance a test clock. Here I only need the real Secret Service path to still round-trip and to fail promptly without a bus.